The phase test helper always scans the landscape with the scanner's default band size. So no test checks whether labelling in narrow bands, where most patches cross a seam and get filled again, still computes each patch once and gives the same values as a single-threaded run. Tests need a way to choose the band size so this path is covered.

Build creates a ModelStub and a class layer, lets the caller configure the model, makes a scanner with the given progress reporter, sets PatchWorkAhead, and calls ScanLandscape. Nothing lets a test change how many rows go into each labelling band, so every test runs with the scanner's default. The risky case goes untested: patches that straddle band seams and are filled again while phase I's single-patch computations run ahead during the scan. That could compute a patch twice or from a partial fill.

I'll add a trailing band_rows parameter that defaults to 0. Only a positive value calls set_BandRows, so existing callers keep the scanner's default. Putting it last keeps every current call site valid. RunPhases in the other test file needs the same parameter passed through. The new test should use work-ahead with widths 1, 6 and 200 on 2 and 5 threads, for both rules 4 and 8. It should compare each patch's ID, RofG, CORE, ECON, ENN, PROX, CIRCUM and CoreAreas bit for bit against a one-thread run, then compare the landscape data and m_TotalContrastBorder.